The engine accepts sample rates from just above 9200 Hz up to 192 kHz, but nothing confirms that each built-in space still reverberates correctly near the bottom of that range. At those rates the profiles' upper crossovers, which go up to 7200 Hz, lie above Nyquist. A space that is accepted there should still produce a finite tail whose mid band decays as it does at 48 kHz, rather than going silent, blowing up or decaying differently.

The engine's `prepare` accepts rates above 9200 Hz, and an existing test checks only that boundary, not what the spaces sound like there. Each profile splits its decay into bands with crossovers up to 7200 Hz. At 9200.5 Hz Nyquist is about 4600 Hz, so an upper crossover can fall outside the representable range. A filter designed at a frequency past Nyquist probably gets meaningless coefficients. That can give non-finite output, an unstable band, or a band whose decay no longer matches the profile's targets, and the mid band could be dragged along with it. Whatever the engine fix turns out to be, it has to keep these rates working. Raising the lowest accepted rate instead would just refuse hosts the engine claims to support.

What the test should pin down is behaviour, not implementation. For every space I render an impulse through a configured engine set to `processorDefaults`. The render runs long enough to cover 1.6 times the profile's mid decay plus a second. I assert that no sample is non-finite. I then measure the T30 around 1000 Hz with `test::bandT30`, which returns an optional, so an empty result means there is no decaying tail at all. The 48 kHz measurement is the reference. At 9200.5, 9600, 11025 and 12000 Hz the mid-band T30 must land within 15% of it. 9200.5 sits just above the refused bound and so covers the worst case.

The same concern applies through the processor. A companion test at 9201 Hz waits for each space to be displayed, then feeds noise followed by silence. It checks that the wet signal is present and that a tail rings on after the input stops.